Generated code pays too much at its safe points. Every poll makes two separate tests: one against the global collection phase and one against the thread's pending word. Stack-depth checks are a third test. We want a single compare against the thread's stack limit to tell the inline fast paths whether anything is due, including a collection waiting for the thread. A thread spinning to withdraw a throw must not hold up a collection. Finalizers, and other C++ code that cannot unwind, must still stop for collections but must never receive an asynchronous exception or a transaction re-run at a safe point.

Today `poll` first calls `heap_safepoint`, which loads the global `rt_heap_gc_phase` and tests its low bit. It then loads `R->pending` and calls `poll_slow` if that word is nonzero. `stack_low` compares the frame address against `R->stack_limit` as a plain field. So compiled code that wants to check the stack, collections and asynchronous work needs three loads from two places. The pending word carries only `kPendingException` and `kPendingCheck`, and it is raised with a bare `fetch_or`.

My plan is to fold everything into the stack limit. Whoever raises a pending bit also sets the top bit of `stack_limit`, `RT_LIMIT_LOOK`. That bit puts the limit above every stack address, so `rt_nothing_due` (stack pointer ≥ limit) fails and the thread drops into its slow path. I put this in `raise_pending`, and `set_pending` and `request_transaction_checks` go through it. A collection request becomes a third bit, `kPendingCollect`, instead of something the fast path reads from the global phase. The collector itself probably needs to raise that bit on each mutator and lower it again; that still needs a look. `poll` becomes one OR of `pending` with the look bit, both on the register table's cache line.

I could have left the global phase test in `poll` and only added the look bit for the stack paths. But then application sites would still miss collections, and the whole point is one compare. `heap_safepoint_slow` gets the assembler name `rt_heap_safepoint_slow`, so the collector can provide it as an entry of that name. `publish_stop` then publishes from the entry's boundary rather than from `park`'s frame.

The ordering is the delicate part. `poll_slow` must clear the look bit before it reads `pending`, both seq_cst. A bit raised after that read then raises the look bit again, and nothing is lost. `set_stack_limit` cannot plainly store a new limit, because it might wipe a look bit another thread just set. So it always stores the limit with the look bit set, which costs one needless trip through the slow path. Every reader that wants the real limit must mask the bit off. That is why `stack_low` goes through a masking `stack_limit`: without it, a raised bit would make every frame look low. `deliver`'s shortcut tested `pending == 0`, which a collect bit would now defeat, so it must test only `kPendingException`. `poll_slow` should act on the snapshot it read rather than on fresh loads.

For code that cannot unwind I add a thread-local `NoInterrupts` counter. Inside such a region, `poll_slow` still stops for a collection. Any other bit stays pending, and the look bit is raised again so that the first safe point after the region handles it. `run_finalizers` wraps the finalizer calls in this region. The spin loop in `withdraw_throw` gains a `heap_safepoint(nullptr)` before it yields, since it holds nothing and would otherwise stall a collector waiting for it.

Tests should cover several things. A raise that lands between the clear and the read must still be delivered. Stack-depth decisions must ignore the look bit. Inside a `NoInterrupts` region, a thread stops for a collection but receives neither an exception nor a transaction re-run, and it gets them right after the region. A spinning withdrawer must not block a collection. `stm_priority_claimed` is exported so a test can see that a transaction waiting in retry has given back the commit priority.